The keystrokes that type the fixture's first booking on "01200/Bank" (15.05.2015, 119.00 against customer 0001, tax code 1, Beleg R4711) are repeated by hand in several journal tests. One sequence is a private helper in the entry-line tests, and the discount test types the same keys inline without checking focus. Every journal test should be able to type this booking the same way, with the same focus checks.

Right now typeFirstBooking sits in an anonymous namespace in the entry-line test file. The discount test spells out the same keys, date, Soll 11900, the GKonto digits, R4711 and the text, but leaves out the EXPECT_EQ checks on focusIndex. When the entry order changes, both copies have to be edited, and the inline one can drift without any test failing at the point where the entry went wrong. So I'm moving the helper into the shared test utility header in namespace ov_test, next to booking(). It is marked inline so that every test file can include it without ODR trouble.

The entry-line file drops its copy and gets a using-declaration. The discount test calls ov_test::typeFirstBooking(*this) and so picks up the focus assertions, including the one that Haben is passed over once Soll is typed. The text argument keeps its default, "Zahlung Kunde A". That file already asserts two bookings after this step, and that assertion stays as it is.